The authenticator page ticks every second whenever it is on screen, even when every code is hidden behind dots or every revealed card is scrolled out of view. It should tick only while a revealed code can actually be seen. Separately, if the app locks while the add or edit account sheet is open, what the user typed is lost. After the unlock, the sheet should come back as the user left it.

Today showEvent calls refreshCodes and starts m_timer unconditionally, and the tick keeps running as long as the page is shown. Only a revealed code changes from tick to tick; dots and names stay the same. So I want one place that decides: visible, window not minimized (minimizing leaves the page "visible"), and some card both revealed and with a non-empty visibleRegion. I'll call it from showEvent, after toggleReveal, and on the grid's cardsPlaced signal so relayouts and scrolling re-check. When the answer flips to on, it refreshes the codes first so the first frame is current. It only starts or stops the timer when the answer differs from the timer's state. I'm not building a separate scroll listener, since cardsPlaced probably already covers viewport changes. That still needs a look.

For the lock, the editor keeps its state in TotpEditorKept. I'll split the sheet wrapping out of openEditor so a sheet built from the kept state reuses it. The page reopens it only when visible, deferred with a zero-length singleShot from showEvent so the page is laid out first. A test should show that a wide frame reopens the sheet with the typed issuer. It should also show that a narrow frame, which opens on the security tab, leaves the kept state waiting.